In the script editor, clicking the "set" button on a race-valued action (such as changeBotRace) misbehaves. The race picker opens while the mouse button is still down. Its rows extend down over the button, so the release that finishes the click lands on whichever race row happens to sit there, and that race can get picked without the modder choosing it. The button should treat the press and release as one click. The picker should appear only after the release, and the only race taken should be the one the modder actually clicks in the picker.

The race "set" button currently opens its picker in response to the press alone. Once the picker is showing, its rows, which fill a list that reaches down past the button, take the release that follows. If the release is handed on, the row drawn under the pointer receives a full click and that race is written into the action. If the release is dropped, the modder sees the picker pop up while still holding the button, which looks wrong. Either way the button does not own its whole click. The other pickers in this fixture look fine on a simple click-and-cancel, but the race picker is the one whose first frame clearly overlaps the button once there are enough races.

My plan is to have the button arm on the press and open the picker only on the release, when the pointer is still over it. Filtering out the stray release inside the picker would be another option, but it would need state shared across widgets, and it would still let the picker show while the button is held. Deferring the open keeps the fix inside the button, and it matches how buttons normally behave.

The test has to reproduce the overlap for real. I will write a races.ini with a Template entry and thirty "Fen Race NN" entries so the list is long enough to reach down over the button. The action starts at "Fen Race 01", and I will click the centre of the "set" region. I will record which frame's pass 2 opens the picker, and it must not be frame 1, the press. It must be frame 2, the release. In the picker's first pass-3 frame I will find the race row whose region contains the click point and assert that one exists, so the overlap scenario is really exercised. I will also check layoutFaults there. Then I will click "Fen Race 02", provided it is not the row under the release, and escape on a later pass.

The final checks are that the value becomes "Fen Race 02", with the row under the release included in the failure message, and that exactly one undo step is recorded. That shows nothing was committed by the release and only the deliberate pick changed the script. An edge case to keep in mind is a release that lands off the button, which should not open the picker at all. The test does not need to cover that, but the implementation should respect it.